The search in the editor takes one contiguous view of the whole buffer. A chunked buffer has to be joined into one copy every time a find runs. The search should work on the buffer's chunks where they lie, and matches that span chunks must still be found. The randomized find test should prove that the piecewise search agrees with the plain scan.

The test file already has a randomized check, Find.AgreesWithThePlainScan. Each round draws data, a pattern, a window and case folding. It compares the search result with a naive scan, and every seventh round it also passes a progress callback. The search engine is getting a second HexFind that takes a total size and a piece source, so the test has to exercise that entry point with pieces that are as awkward as possible. Feeding the whole buffer as one piece would only repeat the contiguous case.

Each round I cut the same data at seeded random positions. On odd rounds the pieces are 1 to 7 bytes long, which is often shorter than the pattern, so one match crosses several seams. On even rounds they run up to 300 bytes. The piece source finds the covering piece with upper_bound over the cut list and returns its start and a subspan of the data. It must give the same answer as the plain scan for every window. Every fifth round it also takes a non-cancelling progress callback, so the progress path is covered. The failure message reports the piece count. That needs the algorithm header.